A missing or misnamed asset in the intro (a slide, the song, the black fade overlay) only shows up when someone runs the full app on a machine with a display and an audio device. We want the shipped catalogues to be checkable without running the app, so broken references are caught early.

Today loadCatalogues sits in the anonymous namespace and hard-codes the three catalogue paths as literals. runApp fetches the fade overlay with the literal "black". A check that wants to load exactly what the app loads can't reach the function or the paths. It also can't learn which sprite key the overlay uses without copying the string. Copying the paths and keys into the check would let them drift apart from the app. So I am moving loadCatalogues out of the anonymous namespace and naming the paths as constants beside it. runApp will use ScreenFade::overlayKey, which must be declared and defined in the ScreenFade code.

The intro's slide keys and song key are being exposed the same way. MusicManager::openFile opens a song's file without an audio device and reports failures the same way play does. That way a check can cover every slide key, the song and the overlay against the real catalogues. The paths are relative to the working directory, so the test has to run from the project root. A test should load the catalogues and assert that each slide key and the overlay key resolve to a sprite. It should also assert that openFile succeeds for the song key.